The syntax checker, like much of the engine, takes the number base as a plain int. Its header comment says the value must be 2, 8, 10, 16 or 100 for Mix, but nothing enforces that. A caller can pass any integer, such as a stray 0 or a precision value, and the compiler accepts it silently. The checker should accept only the five real bases, so that a wrong argument fails to build. Its behaviour for each base, including how hex-digit names are handled in Hex and Mix, must stay exactly the same.

Right now the syntax checker carries `base` as an int through `CheckSyntax`, `CheckLowerCaseSyntax`, the `Checker` class with its `base_` member, `FindFunctionNames` and `NameInBase`. The only place it actually reads the value is `NameInBase`. There, in Hex or Mix, a name made only of hexadecimal digits that is not followed by "(" counts as part of a number ("1FACE") and not as a function. That comparison is against `kBaseHex` and `kBaseMix`, which are just ints, so nothing stops a caller from handing in a meaningless number.

I'll make every one of these take the scoped `NumberBase` enum, and compare against `NumberBase::Hex` and `NumberBase::Mix`. The header then no longer needs the comment that lists the allowed values, because the type lists them. Putting an explicit underlying value of 100 on Mix wouldn't help: any int parameter still takes any int. An enum class also blocks implicit conversion, so a mix-up between a precision int and a base int becomes a compile error. The logic stays exactly as it is. Only the types and the comparison spellings change.

The same conversion has to reach everything that shares these signatures: the expression scanner (`ParameterIn`, `ScanExpression`, `InsertImplicitMultiplication`), the input filter, the base conversion helpers, and the command-line `ParseBase` and all-bases printing. Any remaining `int base` caller will stop compiling, which is how I'll find it. Places that really need a radix number, such as `HugeFloat::FromRadixText` being given 10, should probably take a literal or an explicit mapping instead of the old constant. Tests should check that "fac" alone counts as a number in Hex and Mix but as a name in Decimal, and that "fac(" stays a function name in every base.